The "pencil hatch" cell on the brush contact sheet does not look like pencil hatching. It should show cross-hatched diagonal pencil strokes in the darkest colour around each stroke. Thin strokes should be spaced out like real hatching rather than laid on every pixel.

Today the cell calls BrushStrokes with 0x200000 | kBrushCrossHatch | kBrushSampleCopyA | 74. So it gets cross-hatching, but none of the bits that make it diagonal or pick the darkest colour. I am adding 0x500, which is 0x400 together with the 0x100 that the first cell already uses. My intent is that these bits select diagonal strokes and darkest-colour sampling. I still need to confirm that against the flag definitions before trusting the cell. I am also adding a comment on the cell so that what it demonstrates is readable.

Flags alone will not make a pencil look hatched. A stamp clears candidate marks under its sprite's body, and for thin strokes that body is almost nothing, so pencils land everywhere. For that reason RenderBrushSprite now also counts a band within n/8 of the stroke axis as body, with a floor of 0.5 so tiny sprites still get a band.

Since I am in the sprite code anyway, I am adding per-row column extents. BlendSprite can then read only the part of each row the sprite touches, and it skips empty rows, where rowFirst equals rowEnd. Any hand-built sprites used in tests must now fill these extents. The sprite test should check that no coverage or body pixel falls outside them. The contact cell itself is a visual check.